Pushing a co-host video frame stalls the rest of the engine. While a frame is copied, every other call the program makes into the engine waits, including simple queries such as whether a source exists. This matters most with large frames, and the engine currently accepts pictures up to 16384 pixels per side. Pushing frames must not hold up the program's own calls. The accepted size should also match what the co-host source actually takes: 4096 per side, so 4096×3072 is accepted and 4098 on either side is refused. The backend must also stay alive while a push is handed to it.

Today `pushVideoFrame` checks the frame's sizes and byte count, then takes `m_mutex` and holds it for the rest of the work. Under that lock it looks up the source, checks that it is `SourceCoHost`, resizes `pic.planes` and copies all three I420 planes row by row. Only after it updates `m_pushedCounts` does it unlock and pass the frame to the backend. So any other engine call that needs `m_mutex`, such as `hasSource`, waits out the whole copy. With `kMaxSide` at 16384 that copy can be very large. I am lowering it to 4096, the most the co-host source takes.

The fix is to do the expensive part without the lock. First, under a short `lock_guard`, I confirm that the name is still a co-host source, so bad calls fail cheaply. Then I copy the planes into a local vector. Finally I take the lock again, repeat the same check, and swap the local buffer into `m_pushedVideo[name]`, setting width, height and generation and bumping the counts. The repeated check is needed because the source can be removed or changed during the copy. A small lambda keeps the two checks identical. I considered a separate mutex just for pushed pictures, but anything that reads `m_pushedVideo` under `m_mutex` would then need a second lock. Copying straight into `pic.planes` after unlocking would race with readers. Swapping a finished buffer in keeps the update atomic. The old buffer is freed when the function returns, which is after the unlock.

If two pushes for the same source overlap, each copies on its own and the last swap wins. The generation still goes up once per push, which is acceptable. After unlocking, the backend call now holds `obs()` as a `std::shared_ptr<MediaBackend>`, so the backend cannot disappear mid-call. The audio path and the publish paths elsewhere need the same change to match `obs()` returning a shared pointer.

The tests should check the size bound exactly: 4096×3072 returns 0, and 4098 in either dimension returns -1. They should also check the locking. If the pusher is parked in the middle of its pixel copy, for example on pixels that fault until the test releases them, then `hasSource` on another thread must still return within the wait.